The folder picker applies settings nobody asked for. It attaches itself to the main window, forces itself modal, and hard-codes English "_Select"/"_Cancel" button labels. It should use only the title and starting folder it is given and leave parent, modality and buttons at GTK's defaults. That way it behaves like a plain toolkit folder chooser and gets the toolkit's own button labels.

Today `Core::pick_folder` builds a `GtkFileChooserNative` parented to `window_` whenever one exists, and passes its own "_Select" and "_Cancel" mnemonics. Just before showing it, it also calls `gtk_native_dialog_set_modal(..., TRUE)`. None of that comes from the caller: the function only receives a start folder, a title and a `Done` callback. The fixed labels also override whatever the toolkit would show. I'll pass nullptr for the parent and both labels and drop the modal call, so GTK's defaults apply. I'm not keeping the `window_` check as an optional parent, because the aim is that the chooser carries the title and start folder and nothing else. I'll state that in a comment so nobody re-adds extras.

The start-folder logic stays as it is. It is only applied when the string is non-empty and `g_file_test` reports a directory. If GTK still refuses the folder, its return value is ignored and the picker opens wherever GTK chooses; I'll record that in a comment. The response handler and `hold`/`release` of `done` stay the same. A test should check four things: the chooser has no transient parent, it is not modal, a non-directory start folder is skipped, and `done` still fires once on accept and on cancel.